The precomputed terrain table struct has a plural name, TrnTables, even though it is one shared object returned by TrnTableGet and built by TrnTableBuild. Every other name in this area uses the singular "Table". Rename the struct so it matches its accessor and builder, and update every user of it: the terrain code, the chunk and decal code, and the tests. Behaviour must stay exactly the same.

The header declares one struct holding the quadtree nodes, the bintree nodes and the vertex coordinate and id arrays. TrnTableGet returns a const pointer to it. The struct is called TrnTables, but the functions around it are TrnTableBuild and TrnTableGet, so the type name is the odd one out. In this file, TrnBuildFarVertices, TrnBuildErrorPyramid and TrnBuildExtremeTree each declare a local pointer of that type from TrnTableGet. Those three declarations only need the new type name. The local variable names, such as tables, stay as they are, because renaming them too would only make the change bigger.

I could keep the old name as a typedef alias so callers migrate gradually. But every user is inside the project: the chunk selection and finalize code, the box list builder, the line locator, the decal walk, the bintree corner and disc helpers, and the test helpers. A single sweep is cleaner and leaves no second spelling behind. The header's struct definition and the TrnTableGet declaration change together with all of these, and I should grep afterwards for any leftover TrnTables. Nothing about layout or behaviour changes, so no new test is needed. The existing table and geometry tests compiling and passing under the new name is the check.